The sources are not formatted consistently. Some short functions sit on a single line and others are expanded. Some switch cases and if/else chains put their bodies on the same line. Access specifiers and wrapped argument lists are placed in different ways. Reviews end up tangled in whitespace noise. The codebase should follow one formatting style with no change in behaviour, so that later diffs show only real edits.

In this file, several of the small CWindowWnd overrides are written as one-liners. These are OnCloseRequest calling Close(IDCANCEL), PreviewInput returning false, and the OnHostPaint, OnHostResize and OnHostTimer forwarders to pm_. Longer functions next to them, such as OnHostInput and OnHostCloseRequest, already use expanded braces. The cause is not a bug. The style is simply mixed: the same kind of code is laid out differently from one function to the next. The other sources have the same pattern, with single-line case labels, if/else on one line, and uneven argument wrapping.

I want every short function body expanded onto its own lines, so that the file matches the formatter's output throughout. I could leave short functions inline on purpose and only fix the switches and if/else chains. But a tree-wide reformat is simpler to keep stable, because any later run of the formatter will leave it untouched. Nothing semantic changes: the same calls, return values and the modalChildren_ early return all stay as they are. The check is that the build output is unchanged and existing tests still pass. Running the formatter again should produce no further changes. The whole tree has to be reformatted at once, or the mismatch just moves somewhere else.